Today a stream server turns connections away while viewer slots sit empty. An address that already holds four slots has every further connection wait, even when the server is nearly empty, so five viewers behind one router or NAT cannot all watch. The per-address cap should count only once the server is full. While free slots remain, every connection should get one, and when a slot must be reclaimed, an address holding more than its share should give one up first. Separately, during a flood, the short standing-still timeout should only cost the slot of a viewer that has taken nothing since it got it.

Right now `fillFreeSlots` walks the waiting list in promotion order and skips anyone whose address already holds `viewersPerAddress` viewers. With the default of four, a fifth connection from one address waits even if 60 slots are free. `victimFor` picks a standing-still slot to reclaim by the longest standing, then the address holding the most, then the oldest. `standingPastTheirTime` applies `standingStillFlooded` to every viewer once `flooded()` is true, so a healthy viewer that has been reading for an hour loses its slot after the flood threshold just as fast as one that never read a byte.

The per-address limit is there to stop one address from hogging a full server. It should not apply while slots are free. So I drop the filter in `fillFreeSlots` and just promote `order.front()` while there is room. The full-server rule already lives in `victimFor` through `ownAtLimit`: a newcomer whose address is at its share can only displace its own address's slots. That keeps the share meaningful under contention. Another option would be to raise `viewersPerAddress`, but that only moves the wall and leaves slots idle. An address that grew past its share while the server was empty must be the first to give back when others wait. So I add a leading bool to the victim key, `holds <= viewersPerAddress`, which sorts false, meaning over its share, first. The remaining order of standing time, holds and order stays as it is.

For the flood timeout I add `tookAny` to `Entry`. In `progress` it becomes true when a viewer that has already been looked at reports an edge beyond its stored one. The first look doesn't count, because that only sets the baseline. `promote` resets it, since the meaning is "taken nothing since it got its slot". It also resets `looked`, and the edge baseline is re-established after promotion. `standingPastTheirTime` then uses `standingStillFlooded` only for viewers with `!e.tookAny` and `standingStill` otherwise. I compute `flooded()` once, outside the loop.

The worker's log needs to tell the two reasons for waiting apart. So I expose `atItsShare(id)`, which is true when the connection's address holds `viewersPerAddress` or more. The waiting log and the flood message then explain which case applies, and the header comments and `Limits` notes are updated to match. Waiting places stay bounded per address and in all, and refusals when those fill are unchanged.

Tests should cover a few things. Sixteen connections from one address all promote on an empty server. Once the server is full, further ones from that address wait and then get refused past `waitingPerAddress`. `atItsShare` reports true for those and false for an address holding nothing. When a slot frees, it goes to the address holding none first, which probably relies on promotion order already preferring smaller holders and deserves a check. Over-share addresses lose a slot before longer-standing under-share ones. A viewer whose edge has moved keeps the long timeout during a flood.